Two-dimensional groundwater cannot run under Richards infiltration today. The run is refused as unbuilt because the soil columns are not coupled to a moving water table. Inside the groundwater solver, the storage coefficient a Richards cell uses should follow the ground the water table actually crosses, whether that is the surface or the soil's content. That way the outer transmissivity iterations settle on a consistent head and storage, and the simulation can be enabled.

Right now the outer loop in solve_groundwater_2d re-solves until the largest head change between elevgw and gw_head_iter falls to kOuterTolerance. Across all of those iterations, gw_storage stays whatever it was set to before the step. Under Richards columns that storage has to be the average over the layers between the head at the start of the step, gw_head_sub, and the current head. A fixed value is wrong whenever the table moves from one kind of ground into another. So after each outer pass that has not yet converged, I recompute each cell's storage with gw_layer_average over that interval and move gw_storage toward the result. Cells with a fixed head keep their storage, because their head is not solved.

The simplest choice would be to always take the new storage in full, but that breaks down here. A head that swings across a change of ground, for example the ground surface with 1 above and the soil content below, can flip between two storages and never settle. My plan is to take the new value whole for the first kStorageBlended iterations, then move only half-way, and to stop updating entirely from kStorageHeld onward so the loop can reach its tolerance. Any of this only happens when inf_richards is set and the loop is about to go round again. Other soil methods keep their current behaviour.

set_storage_terms also needs a Richards branch. The unbuilt-feature refusal has to be removed, and the columns need to be adjusted to the table after each step. A test should give a table that crosses the ground surface within one step, and check that the loop converges and that the water books close.